Expanding REG_EXPAND_SZ values while building a Wine environment can take far more work than the registry file's size suggests. A value that expands to more than the environment block still has room for is refused, but only after the full expansion has been done. Because refused values leave the room unchanged, thousands of them each cost the full remaining room. Total expansion work per environment should be bounded. A value cut short by the block or by that bound must be left out entirely, never stored in shortened form.

Today ApplyBlock sets plain strings directly. For REG_EXPAND_SZ it calls Expand with a limit of the smaller of kMaxValue and Env.RoomFor(name), then passes the result to SetOrAppend. The comment claims this keeps hostile values to roughly the file's size, but that only holds when values are accepted. If a value like %B% expands past the room left, it is probably not set, so the room stays the same. The next such value then expands to the same length again. The cost becomes the number of values times the room, not the file size.

I want one budget for all expansions in a single TEnvironment. It starts at a fixed amount (1 << 20) and I expose ExpansionLeft and Spend. Each expansion's limit also takes the remaining budget into account. Afterwards I spend value.size() + 1, so even empty expansions use something up. Once the budget reaches zero, further REG_EXPAND_SZ values are skipped without expanding. Spend clamps at zero so the count cannot wrap around.

Lowering the limit to the budget raises a new risk: a value could be cut off by the budget and then stored truncated. So when the result is longer than the limit and the limit is below kMaxValue, I skip the value. Expand probably signals overflow by returning more than the limit. I should confirm that before relying on it. When the limit is kMaxValue itself, the value goes to SetOrAppend as it did before.

For the test, I give the machine scope a 20000-character B, then add 20000 user values of %B% and a trailing one using SystemDrive. The test should check:
- V0 and V19999 come out empty.
- B keeps all 20000 characters.
- The environment size stays within 32767 plus a small margin.